When a long query result streams in, each arrival of rows is appended to the grid all at once. On a loaded machine, near the end of a big read, these blocks grow large and the program freezes visibly. Rows should keep arriving without the interface stalling.

Today takeArrived asks the feed for everything read so far with mRest->take(&last) and appends it in one go, every kArrivalMs via the mArrivals timer. Appending costs more per row as the result grows, because the grids and their proxy do more work. If the program falls behind, the backlog between ticks grows too. So the slowest appends land at the end of a long read and hold the event loop for a long time. I want each hand-over bounded in time, not in rows. I add mSlice, a number of rows taken per append. It starts at a first size for each result in setResult. It halves when a full slice takes more than half the hand-over budget and doubles when it takes under an eighth, within fixed limits. A fixed row cap alone would not follow the growing per-row cost.

Within one call I keep taking slices until the feed runs short, the reader finishes, or the time budget is used up. If the budget runs out first, I set the timer interval to 0 so the rest comes at the next turn of the event loop. Otherwise the interval goes back to kArrivalMs. setResult must also reset the interval, since a previous result may have left it at 0. take needs a new parameter for the row limit; that part of the feed still needs a look. The header comment on takeArrived should say that rows beyond what fits in the budget come at the next call. A test should pin down that a large backlog is spread over several calls, that each call still returns true when rows came, and that the last slice completes the result.